Every test class that drives the program on a test database repeats the same end-of-case teardown in its cleanup: read the broken invariants, drop the answers, the screens and the database, then report. The copies are starting to drift (one skips a test function, one adds a fault reset). The wanted outcome is one shared way to end such a case, with an opt-out for cases that set their rows up by hand.

Each cleanup now does the same six steps. It collects `t->violations()` when `t` is set, resets `ans`, calls `app::destroyForms()`, deletes `t`, nulls it, and passes the list to `TestDb::reportViolations`. The stock test and the shopfloor test also skip the check for "averaging" and "refusals" by comparing `QTest::currentTestFunction()`. The order matters: violations must be read before the database is deleted, and the answers probably must go before the forms. Keeping just the reporting helper still leaves that order to each copy.

So I'll replace `reportViolations` with a static `TestDb::endProgramCase(TestDb *&t, std::unique_ptr<Answers> &answers, bool checkInvariants = true)`. It takes the pointer by reference so it can clear `t`, and it returns true when nothing is broken, so each cleanup stays a single `QVERIFY`. The skip becomes the flag, with the test-name check kept at the caller. `Answers` can be forward-declared in the header, with its include in the .cpp. A null `t` must still tear down without checking. Other cleanup steps, like `failStatement(0)`, stay in the caller before the call.